The stage-clear reward test reads `clear->rewardItemKind` after tapping Confirm. Confirm now frees the stage-clear module, so that read goes through a dangling pointer. It may fail or crash unpredictably. The test should still check that the granted item went up by twice the amount, without touching the module after Confirm.

Today the test takes a snapshot of `items()` into `before`, taps `clear->confirmButton`, and runs three frames. It then checks coins, exp and level. After that it indexes both `items()` and `before` with `clear->rewardItemKind`, which it reads through `clear` after the tap. Confirm pays out the reward and opens the next stage, and it also releases the clear module, so `clear` no longer points at live memory. Reading `rewardItemKind` then is undefined behaviour: sanitizers would flag it, and without them the value could be garbage.

My fix is to read the kind into a local `std::size_t` before tapping, and use that local in the comparison. The other option would be to keep the module alive in the test, but that would undo the real ownership behaviour the game now has. The remaining checks after the tap (`record->coins`, `exp`, `level`, `bigLevel`, `levelIndex`) go through `record`, not `clear`, so they probably stay valid. I should still check whether anything below them dereferences `clear` again.